The qx6export host can list configurations, run exports, do quick exports, import and schedule, but it has no way to open an exporter's settings dialog. That leaves the component's EditConfiguration path untested from the command line, and a user cannot adjust or save a configuration without another host. I want an `edit` subcommand that takes an optional configuration (identifier or name) to show first. It should open the dialog and then print the identifier and name the dialog hands back. With no display available it should refuse clearly with a distinct exit status, not hang or crash.

Today main dispatches to List, Run, Quick, Import, Sample and the schedule commands, and none of them reaches the exporter's settings dialog. List already shows the shape I need: build an ExporterSession from options.exporter, make the host columns, call Initialize with the decimals and print "id\tname" for each entry. An edit command can follow the same pattern and call session.EditConfiguration in between.

The dialog is a Qt window, so a headless run is the awkward case. Rather than let Qt abort deep inside the component, I check the environment first: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print that the settings dialog needs a display and return 2. Counting QT_QPA_PLATFORM means the offscreen platform used by tests still gets through. Status 2 keeps this apart from the 1 I return when a configuration name is not found. That needs <cstdlib> for getenv.

Choosing the configuration: with no argument I start on id 1, which is probably the first entry of the list, the "<Default>" in the tests. With an argument I use ExporterSession::FindConfiguration on the list. A result of 0 means no match, so I print every id and name to stderr to help the user and return 1. The `config` variable is already shared by run and schedule add, so the positional CONFIG option on the edit subcommand can bind to it. After EditConfiguration the dialog may have renamed or saved a new configuration under a new identifier. So I call Initialize again, which re-reads the files, and print only the entry whose id matches what came back. I assume EditConfiguration updates `id` in place through the session; that signature still needs a look.

For tests: running the binary with those three variables unset must exit with status 2 and stderr containing "needs a display". Driving the real dialog belongs to component-level tests under the offscreen platform. They should check that a save-as in the dialog shows up under the identifier handed back, and that no dialog opens before Initialize. The user-interaction layer also needs a way to say whether it answers for windows, so that the dialog can install the Qt implementation when it runs.